Every command that reads a record-set file (classify, check, export, import) declares its own required `--json` option. Each one also repeats the same read-and-fail handling. The help text and error behaviour can drift apart between commands. Anyone who wants to change how record-set input is taken has to touch each command. Commands that read a record set should share one consistent way of taking and reporting that input.

Today `ClassifyCommand::Register` adds its own required `--json` option, with type name "IN" and help "record-set file (JSON) to read". `Run` then calls `ReadRecordSetJson` and checks `input.recordSet`. On failure it returns `Fail(kExitUnreadableInput, input.error)`. The check, export and import paths do the same thing almost word for word. I plan to give the cli layer one helper that registers the record-set input option on a command. A second helper reads the file and returns a `std::unique_ptr<clsDataRecordSet>`. The read helper reports its own error message and returns null on failure. The caller then only returns `kExitUnreadableInput`. In classify, the reference becomes `*input` rather than `*input.recordSet`. The include moves from the data header to the new cli header.

I could have left the option declarations inline and only shared the read step. But the duplicated option text is exactly what drifts, so the registration should be shared too. The helper must keep the option required. Otherwise an empty path reaches the reader. A test should confirm four things: classify still rejects a missing input, it returns `kExitUnreadableInput` on an unreadable or malformed file, the reader's error message is still printed once, and a good file classifies as before.